The source files mix two styles: some short helpers keep their whole body on one line, while similar helpers are spread over several lines. Some statements also run past the usual width. The code should follow one consistent layout, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, users_primary and printable each put a one-statement body on the same line as the signature. Their neighbour delete_user_row already uses a braced, multi-line body. The same mix shows up elsewhere. primary_index in the drawing-lock code and ServerCoreTest::models and users in the test helpers are one-liners. A dbv_opencursor call in check_drawing_lock_status is long enough that it needs wrapping. The cause is probably that the formatting rules no longer allow short functions on a single line and enforce a column limit.

I could exempt these spots with formatter-off markers or loosen the rule again. But that keeps two styles and leaves the inconsistency in place. So I will reformat every affected site, with the body on its own line inside the braces and the long call broken after the assignment. I will change no tokens. users_primary still returns dbd_getvirtualprimarypointer(SRV_TABLE_MULTIUSERS), and printable still maps nullptr to an empty string. Other files probably need the same pass. Since nothing behavioural changes, the existing tests should pass unchanged. What matters is that a formatter check over the project reports no differences afterwards.